The link engine is supposed to only talk to the organizer over the serial port. Right now it also carries per-run application state and depends on the record store: the store pointer, archive file name, current application, scramble flag, Telephone check tables, and the device-code hand-off to the store. The engine is hard to reuse or test without the store. The engine should own only protocol concerns. The per-run and store-related duties should live with the code that drives a communication, and the behaviour users see should not change. This includes the "!!! SetDeviceCode Err (Pass)" and "!!! Appli Name Err (Pass)" log messages. Status should also be carried as a typed value rather than a bare int.

Today LinkEngine does several jobs beyond the protocol. SetDeviceCode works out the high byte (1 when the code is 1, otherwise 2) and a low byte of 0, then pushes both into store_ when one is attached. If no store is attached, it logs "!!! SetDeviceCode Err (Pass)". SetAppliMode has its own table mapping names such as "ALL", "Schedule" and "Expense Category" to kinds, and it writes appli_kind_. SetTables keeps the sort weights and incoming table used by the Telephone order check. Because of all this, the engine includes the store headers and forward-declares AppliStore.

The cause is that state belonging to one communication has collected on the engine. I am moving that state into a run context in the operations layer. That context holds the engine reference, the store, fileName, appliKind, fileScramble, the telephone check and a dump folder. The operations layer gets free functions SetDeviceCode and SetAppliMode that act on the context. The engine's SetDeviceCode keeps only the byte computation. The operations wrapper reads the bytes back through DeviceCodeHigh and DeviceCodeLow and forwards them to the store, or logs the same miss message. I considered leaving a store pointer on the engine and only moving the tables. That would keep the dependency I am trying to cut, so I am moving everything. The driver, RunCommunication, and its RunModeSteps also leave the engine for the same reason.

SetAppliMode now gets its names from store::AppliModeName over the kinds from Schedule to ExpenseCategory, with "ALL" handled first. I need to check that those names match the old table exactly, including "To Do" and "Expense Category". I also need to check that the kind numbers still run 0 through 6. SetStatus now takes a LinkStatus. The per-port encoding (the port number on success, otherwise LinkTimeout plus the port) has to build a LinkStatus from an int, and the range check has to compare through ToInt.

Every caller of the removed accessors (Store, FileName, AppliKind, FileScramble, SortWeights, BKTelRecordsMin, SetTables) must move to the context. Tests should pin down four things. First, the device-code bytes for code 1 and for other codes, with and without a store, including the log line. Second, each AppliMode name giving its kind. Third, an unknown name keeping the current kind and being logged. Fourth, the SetStatus encodings for ports 1 to 4 and for an out-of-range port.